IniValues exposes two overlapping ways to read a value: find, which returns an optional string, and a family of defaulted readers for strings, integers and booleans. The duplication muddies the API and leaves two paths to keep consistent. The class should keep a single lookup, and the ini tests should still pass when written against it.

Right now readString is just FindIniValue(...).value_or(defaultValue). readInteger calls readString with an empty default and runs TryParseInteger on the result, and readBool is readInteger mapped to non-zero. find already returns the raw FindIniValue result, so readString adds nothing that a caller can't get from find(...).value_or(default). I'm dropping all three readers from the header and the implementation and keeping find. I considered keeping readString as a thin convenience, but then the surface is still doubled. Parsing integers and booleans probably belongs with the callers that need it, using TryParseInteger or ParseInteger directly. I still need to check every other caller of these methods and move each one over, and keep each default it used.

In the tests, the two calls to readString become find(...).value_or(...) with the same defaults: none in the table of reading cases, "" after the write. The expected values stay the same. Those include the 2047-character truncation of a 3000-character value and the unterminated "[SZ" header still giving "4". So the tests keep checking that find returns exactly what the old reader returned.